The archive export tests contain hand-wrapped lines that do not match the project's formatter style. This makes formatting checks noisy and future diffs harder to read. The test sources should follow the standard formatting while the tests keep exactly the same behaviour.

In the headless archive test, the `serve` helper registers a `Get` handler through a lambda whose one-line body is spread over three lines. The call that serves "/" splits its HTML body across two adjacent string literals, aligns the continuation under the opening quote, and leaves "text/html" trailing on the second line. The formatter lays these out differently. It wants the lambda kept on one continuation line after `path`. It wants each argument of the "/" call on its own line, with the concatenated literals stacked and the MIME type last. Other test files are getting the same reflow alongside a move to named setting keys.

I will rerun the formatter rather than hand-edit, so the result matches what later runs produce. The important edge case is the split HTML string. Adjacent literals must still concatenate to the same bytes, with no lost or added characters at the join. Nothing else in this test should change: the served paths, the types and the assertions stay the same. The existing test passing unchanged is the check that the reflow altered layout only.